Opening a calendar file such as invite.ics with the app, while a window is already running, only raises that window and does nothing with the file. The running instance should import the file and show its preview instead. That way opening an attachment from a mail client or file manager actually works.

Right now SingleInstance::claim takes only a day. When the lock is held, notifyRunningInstance builds either "activate" or "open YYYY-MM-DD" from that date, and the server reads at most 64 bytes per line. A file path has no way to travel, and a long path would not fit in that read limit anyway. So I will let claim take an optional file. The message gets built in claim rather than in notifyRunningInstance, and notifyRunningInstance becomes a dumb sender of raw bytes. That is cleaner than giving it more parameters. A file takes priority over a day. It goes out as "import " plus the UTF-8 path, and the read limit rises to a named 8192 bytes.

On receipt, the instance emits activationRequested and then a new fileRequested signal. The main setup wires that signal to WindowRequests::requestFile, and also passes the first launch's file there. Since a path may contain spaces, I take everything after the prefix rather than splitting on spaces. It may be worth checking how trimmed() treats a path with leading or trailing spaces. Tests should cover the bare "invite.ics" argument parsing as Run, and that a second launch delivers the exact path.